The exact-number text module mixes two unrelated jobs. Besides writing exact rationals in the fixed, general and list formats, it also reads a typed or stored number text as the exact decimal it writes. Code that only needs to read numbers has to pull in all the formatting code, and the module's header comment describes two concerns at once. Reading number texts should live on its own, separate from formatting, and behave exactly as it does today. That includes the accepted syntax, the exponent cap and the result for bad input.

Today this file holds `ReadExactDecimal` next to the format code. It trims blanks and takes an optional sign. It collects digits with "." or "," as the decimal sign and counts the decimals. It reads an optional "E"/"e" exponent with its own sign, and refuses the text as soon as the exponent passes `MaxTextExponent` (20000). It also refuses a text with no digits, an "E" with no digits after it, or anything left over. It builds the value as `mpz_class(digits)` times `PowerOfTen(exponent - decimals)`. The `IsDigit` helper and `MaxTextExponent` are used only by this reader, so they go with it. Everything else here is about rounding and writing texts.

I'm moving the reader, its helper and its constant into a module of their own, probably a new ExactDecimal header and source. I'm not keeping a declaration in the format header that forwards to the new module, because that would keep the coupling I want to remove. The reader still needs `PowerOfTen`, which stays in this file and its header. So the new module probably includes the format header, or `PowerOfTen` has to move as well. I need to decide which, and a dependency only one way round is the cleaner choice. The header comment here drops the sentence about reading texts, and the declaration goes from the header.

Every caller of `ReadExactDecimal` now needs the new include. Two sources get it next to `ExactText.h`, and I still need to search for any other users and update the build files. Tests should pin down that the behaviour is unchanged. "1,5" and "1.5" must give 3/2. "-2.50E-1" must give −1/4. An exponent of 20000 must be accepted and 20001 refused. Bare "E5", "1E" and trailing text must return false. Blanks around the text must be allowed.